The console's classes still mix logic with window handling. The thru logic drives its own window and button, the reset repaints knobs and selects list entries itself, and the memory-file class also handles the File menu. The console should also stop offering a knob-repainting call. The aim is to split these so that each piece of logic can be driven and tested without touching widgets, and so that callers such as the fuzz harness reach the File menu through its own accessor.

Right now the console header declares Thru but has no separate owner for the thru window. It exposes memoryFile() but nothing menu-specific, and it carries showKnobsOff(int slot), which forwards to ConsoleReset. ConsoleReset holds the main and Advanced Forms and a PanelLayout. It repaints knobs and selects entries in the Advanced lists through control ids. Thru takes the panel, the screen and the layout. That ties reset and thru logic to widgets. I want those parts to report changes through the console's listener, and I want thin window-side classes to own the widgets. So I am adding forward declarations and accessors for ThruModeWindow (thruWindow()) and FileMenu (fileMenu()), and dropping showKnobsOff from the console.

The alternative is to keep showKnobsOff as a thin forward to some new owner. I decided against it, because the knob picture is a display concern and should follow the events, not be pushed by the console. Other code also has to change. Any callers of Console::showKnobsOff probably need a look. The fuzz harness must call fileMenu().Loadfile_Click() instead of memoryFile(). Parts must build thruWindow after thru, and the file menu after memoryFile. Tests should pin down two things. Loading a memory file through fileMenu() still loads. And a reset with an out-of-range stored list index falls back to the first entry.